The block-processing path of DialogLoudnessMeter carries extra bookkeeping for each window's current and peak-current mean, worked out in 256-sample passes, which nothing reads. I want that dropped so the block loop is plain per-sample work again, still matching the per-sample path bit for bit.

Right now ProcessBlock splits the frames into passes of up to kPass (256) samples. When both mMomentary and mWindow have a nonzero mLength, it calls AddPowerToSum, stashes each running sum in stack arrays, and then calls TakeCurrents on each window at the end of the pass. Otherwise it falls back to AddPower. The comment admits that nothing in the loop reads those sums. So we get two code paths, two stack buffers and an outer pass loop, all to keep mCurrent and mMaxCurrent up to date, and nothing uses them. I'll go back to a single loop over i that calls AddPower for both windows. AddPower already handles a window that was never set up, so the `windows` guard goes away. The speech-block gating and the mRange feed stay exactly as they are.

If no other caller needs AddPowerToSum, TakeCurrents, mCurrent or mMaxCurrent, they can probably go too. I still need to check that. BlocksMatchProcessBitForBit then drops its mCurrent and mMaxCurrent assertions. It keeps pinning the window sums, mMaxBlock, speech-block position and gate state against the per-sample path.